Two problems with the logging dispatcher at process exit and at call sites. First, normal process exit can hang for good. It happens when a logger calls `exit` from inside its own `logMessage`, or when a logger never returns, because the exit-time flush waits on it without limit. The process must always end. Records queued before `exit` should still be delivered when the loggers cooperate, and a stuck logger must not block the exit longer than a bounded time. Second, `file` and `function` are kept as views, but any `const char*` is accepted. A caller can pass short-lived text and leave records with dangling pointers. Only literals and `__func__` should compile.

At normal exit the dispatcher runs `flushAtExit`. It starts a thread that calls `LKLog::flushLog()` and joins it unconditionally. The thread is needed because the exiting thread's thread-local state is already torn down. The join has no bound, so there are two ways it never returns. If a logger itself calls `exit`, the flush waits for that logger's current delivery, and that delivery is sitting in `exit` waiting for the flush. That is a deadlock. If a logger simply blocks forever, the process never terminates. Both break the promise that exit flushes and then ends.

For the first case the exiting thread already knows it is inside logging: `tInsideLogging` is above zero. There, any flush would wait on this very thread, so I return immediately and skip the flush. For the second case I can't tell a stuck logger from a slow one, so I bound the wait. The flusher thread sets a flag under a mutex and notifies a condition variable. The exiting thread waits with `wait_for` up to a limit. If the flush finished, I join. Otherwise I detach the flusher and let the process end around it. The `Done` block is held by a `shared_ptr` so the detached thread never touches freed state. I'm choosing a timed wait over, say, `quick_exit` or dropping the flush. The flush stays best-effort but bounded, and well-behaved loggers still get everything queued before `exit`. The limit is a public `kExitFlushTimeLimit` of five seconds, kept in an atomic in milliseconds. A `setExitFlushTimeLimitForTesting` hook lets tests shrink it. The header comment on guarantee 5 needs updating to say the exit waits at most that long, and not at all when a logger calls `exit`.

Separately, `file` and `function` are stored as `string_view`s without copying. Yet `log`, `logPlain`, `logvHoldingPlace`, `logv` and `logMessage` all take `const char*`. A `std::string::c_str()` compiles and dangles. I'll introduce `LKSourceText` in the message header. Its consteval constructors take only a `const char (&)[N]` or `nullptr`, and it exposes `view()`, which maps null to an empty view. Because the constructor is consteval, the argument has to be a constant expression. So literals, `__func__` and other static-storage arrays convert, while pointers, strings and automatic arrays fail to compile. Every dispatcher signature switches to it, and `queueText` can just call `file.view()` instead of repeating the null check. Probably some call sites elsewhere pass non-literal pointers. Those need a look, and will likely have to build a record themselves with the copy bits.

Edge cases: a delivery on a synchronous call that reaches `exit` also counts as inside logging, so skipping the flush there is right. If the flusher finishes exactly at the limit, the predicate form of `wait_for` still reports it as done. A detached flusher may keep running into static destruction, which is the accepted cost.

Tests spawn the test binary as a child filtered to a hang scenario, and kill it if it outlives a generous limit. In "inside" mode a logger calls `exit(7)` during a synchronous log, and the child must exit with 7. In "stuck" mode the limit is set to 200 ms, an asynchronous record makes the logger block forever, and `exit(5)` must produce status 5. A concept-based test pins down that `logMessage` accepts a `const char(&)[5]` but rejects `const char*`, `std::string` and `std::string_view`.